Some SAP2000 versions write the same table fields under different names, and the converter currently loses those values. Frame modifiers can come as A2Mod, I2Mod, MMod or WMod, and frame offsets as OffsetType or RigidFact. Area modifiers can use upper-case F11 or M11. Gravity multipliers can come as MultX, MultY or MultZ, and temperature joint patterns as JtPattern. When a field is missing, its default is used instead of the real value, so stiffness, self-weight and loads come out wrong without any warning. Both spellings of every such field should be read the same way.

Each table's columns are listed here as ColumnDescriptor entries, each with a name and an absent text. Keys are matched by name only, and the LoadPat column is the one exception, where another file maps the older LoadCase to it. So a row like "Frame=3 I2Mod=2" finds no column for I2Mod. I22Mod then falls back to its absent text of "1", and the member keeps its unmodified moment of inertia. The same happens to MultX in the gravity tables, which silently becomes "0", and to the other fields in the task.

A one-off rule like the LoadCase one won't scale, because there are twenty such pairs spread across five kinds of table. I'm giving ColumnDescriptor an optional alias that defaults to empty, so every existing entry stays as it is. Wherever columns are looked up by name, the alias is also consulted. KeysOf pushes a second key that points to the same column index, and FillFullColumns tries the alias when the main name isn't found. The canonical name stays the one the tables use, so nothing downstream that refers to I22Mod or MultiplierX has to change.

In this file I'm adding aliases to the frame modifier columns AS2Mod, AS3Mod, I22Mod, I33Mod, MassMod and WeightMod. The offsets Type and RigidFactor get aliases too, as do the temperature JointPattern column, the gravity multipliers for both frames and areas, and the lower-case area modifier columns, whose upper-case forms become the aliases. MMod and WMod in the area modifiers already use the short names and need nothing.

Two default changes come with this. The temperature Type column's absent text goes from "NULL" to "Temperature". A row without a Type is then read as a plain uniform temperature, which I believe is what a missing Type means in those exports. The JointPattern absent text stays empty. An export may also write JointPattern as an explicit empty value. The uniform check in WriteTemperatureLoads and the pattern check in LinkLoads currently treat only an absent field or "None" as "no pattern". An empty value would be reported as a non-uniform load and dropped, so both checks need to accept "" as well.

There are a few edge cases to think through. If a row contains both spellings, the main name wins in FillFullColumns, because the alias is only tried when the main name is missing. The KeySet path probably behaves the same way or takes the last match, and I need to check that nothing errors on two keys for one column. Case matters for the area aliases, since F11 and f11 differ only in case. That is only useful if token matching is case-sensitive, and I still have to confirm it. An empty alias must never be registered, or blank tokens would match it, which is why both lookup paths check alias.empty().

For tests, I'll extend the full-properties test with "Frame=3 I2Mod=2". Member 3 should then split off its own PRIS line with IY doubled to 0.00225, and members 1 and 4 keep the shared section. In the loads test, a gravity row using "MultX=0.5" on frame 2 should produce " SELFWEIGHT X 0.5 LIST 2" next to the existing row written with the long names. Together these show that both spellings go through the classic-column path and the full-column path.